Static analysis flags the table heading row in HtmlHead as a suspicious missing comma, because the heading is written as two adjacent string literals inside the brace list. The concatenation is deliberate: it is one heading row. The warning should go away without changing the generated HTML.

HtmlHead returns a vector of lines: the HTML and HEAD opening tags, the escaped title, the HEAD closing tag, the BODY tag, a centered H2 heading, the TABLE tag, and finally one TR row of TH column headings. That last row is long, so it is split into two adjacent literals that the compiler joins into a single element. clang-tidy's bugprone-suspicious-missing-comma check sees adjacent literals in an initializer list and assumes a comma was forgotten. Here the joining is intended, so the output is correct and only the diagnostic is wrong.

I could merge the two pieces into one very long literal, but that makes the row harder to read and may upset line-length formatting. A targeted NOLINTNEXTLINE with a short reason keeps the intent documented in place. The suppression has to sit directly above the first half of the row. Because a comment now goes inside the list, I am also compacting the earlier elements onto fewer lines so the formatter keeps the layout stable. The returned strings and their order do not change. A test should check that HtmlHead returns exactly eight elements, with the full heading row as the last one.